The size check for printed reports keeps its own copy of the JSON writer's escaping rules to count how long a string will be once written. If the writer's escaping ever changes, the count drifts, and the print limit could let through a report that is too long or refuse one that fits. The count should come from the same rules the writer uses, so it is exact by construction. Separately, the row-by-row table builder is probably no longer used by any report and should go, along with its test.

Today `json_string_size` answers 4 for text that is not valid UTF-8, because the writer prints "null" for it. Otherwise it walks the bytes itself: 2 for the quotes, 2 for a quote, backslash, backspace, tab, newline, form feed or carriage return, 6 for any other byte below 0x20, and 1 for everything else. That is a second statement of the writer's escaping, and the limit check depends on it being exactly right. The fix is to ask the JSON code for the length, `orvane_core::base::json::string_size`, and keep only the UTF-8 test here. That test stays local because "null" for invalid text is how this report writer behaves, not part of the general string escaping. Before relying on the shared function I still need to check that it counts exactly what the writer emits: the quotes, the same short escapes, the six-byte form for the other control bytes, and nothing extra, for example for '/' or DEL.

The `Table` class, with its constructor, `add`, `empty` and `take_text`, plus its declaration and comment in the header, probably has no callers left. I still need to search the project to confirm before deleting it. The whole-table `table` function and `render_row` stay, and `append_row` stays because `render_row` uses it. The test that compared the row-by-row output with `table` goes along with the class.

The existing test that counts a printed form before it is written should pin the JSON side down. The count must equal the bytes written, including escapes and control characters. A form of exactly the limit must print, and one byte more must fail before it is built. Cases with invalid UTF-8 (counted as "null") and with control bytes below 0x20 are worth keeping in that test.